The rules that decide how an operator's inputs are taken from the case draw exist twice: once for the verification run and once in the pyramid evaluation. The seven operator types are handled the same way in both places, but the two copies can drift apart, so a fix in one would silently leave the other wrong. I want a single definition used by both paths, so that a brick gives the same inputs whether it is verified or evaluated. Each caller should keep its own handling of an unknown operator type.

Today verifica calls a local preparaIngressi that switches on the seven types and reads row, position and fixed value from the Formula (f.R1, f.P1, f.valore). ValutaPiramide in the other source holds its own switch with the same reading rules, interleaved with filling ValoreFisso and checking the list value. The difference is the unknown type: verifica throws ErroreCalcolo ("tipo operatore non valido: …"), while the pyramid does `continue`, so the brick is skipped and keeps its label text. I'll keep one shared switch next to numeroControllato. It returns false for an unknown type, and each caller decides what to do: verifica throws its existing message, and the pyramid skips.

The shared routine reads R1/P1/R2/P2 and ValoreFisso from CampiOperatore, not from Formula, and takes the direct number for type 4 as a parameter. verifica passes f.valore for that. Type 5 now offsets the draw by c.ValoreFisso, not f.valore, so I need to check that verifica fills c.R1, c.P1, c.R2, c.P2 and c.ValoreFisso from the Formula before the call. Otherwise types 1, 2, 3, 5 and 7 would read the wrong cells. In the pyramid, ValoreFisso setup for types 3, 5 and 7 and the 0–90 list check for types 4 and 5 stay outside the shared routine. Type 6 gains a range check on d inside the shared code. verifica already checks d against the archive before the call, so that is redundant there but harmless.

Tests should pin down, for each type, that verifica and ValutaPiramide produce the same N1 and N2 for the same brick. An unknown type must still throw in verifica and be skipped in the pyramid. Type 5 must still offset the draw correctly.